When a received compressed file is decompressed, its CRC-32 is compared with the sender's value only after the decompressed file already sits in the receive folder under its final name. The mismatch is then caught, but by that time the bad file has been visible, and an older good file of the same name has already been replaced. A received file should get its name only once its decompressed content matches the expected CRC. A failed check must leave nothing new behind and must leave any earlier file alone. The CRC that was computed should still be logged.

Today DecompressFile goes through Run. OpenFiles unlinks any existing output and opens a StagedFile. DecompressStreams then writes each decoded block with fwrite, or CopyThrough copies the input unchanged when it is not bzip2 at all. Finish closes the input and commits the staged output under its name. Only after all that does the worker's CrcMatches reopen the finished output. It reads the file back through a shared FileCrc32 and compares the result with job->m_task.FileTask.Crc32. So the check runs once the file is already named. Because the old file was unlinked up front, a failed copy has also cost the good one.

The data needed for the check already passes through the compressor, so the CRC belongs there. I'll add a checked variant, DecompressFileChecked, that takes the expected CRC. It hands back the computed CRC through a pointer, so the worker can still log it. In CompressContext I'll track checkCrc, expectedCrc and a running zlib crc32. Every write on the decompress side then goes through one helper, WriteOut, which folds the bytes into the CRC before fwrite. I use that helper in both DecompressOneStream and CopyThrough. Finish compares the CRC first. On a mismatch it closes the input, drops the staged output, raises a new code kCompressCrcMismatch (4) and returns without committing. This also removes a second read of the whole file. I prefer this to keeping FileCrc32 and checking a staged temp path from the worker, because that would mean exposing StagedFile internals across the boundary.

There are several edge cases. CopyThrough can run after a first stream failed partway and already fed bytes into the CRC. It rewinds the input and rewrites from the start, so I reset the CRC there too. If I don't, a pass-through file would never match. In OpenFiles, the unconditional unlink has to be skipped for a checked run. The commit replaces the target anyway, so a mismatch leaves the older file intact. The unchecked path keeps its unlink. Raise only lets the exit code rise, so 4 sits above data and library errors but below kCompressStopped (255). The computed CRC is copied out whatever the result once the files are open, so the caller can log it on a mismatch. Only zlib's crc32 is used, so it needs the zlib header here. The build probably needs to link zlib for this target, and I should check that.

The worker changes with it. It uses the checked call when the job is a task job with a non-zero expected CRC. It logs the CRC on done or mismatch. On a mismatch it marks the queue entry failed and signals, and the after-the-fact CrcMatches check goes away. The received input is read under a temporary name that is longer than the final one. So the path-length limit should apply to the task's local path, not to the temporary input path.

The file-level tests should pin down four things. A mismatch creates no output, and the CRC is still reported. A mismatch against an existing file keeps its old content. The right CRC produces exactly the original bytes. Non-bzip2 input is passed through and checked the same way, including when the expected CRC is the one just reported.

The worker tests should queue received files the way the receive side does, under the temporary name. Then they should assert that a file whose CRC is wrong never appears under its final name, while one without a CRC is in place.